Starting a suite straight from a JAD and JAR on disk checks only the descriptor's MIDlet lines. It ignores the "MIDlet-Permissions" attribute. A descriptor can therefore ask for permissions that an unsigned suite's protection domain would never grant, and it still runs, even though a real installation would refuse it with status 910. Launching from files should refuse such a descriptor the same way, and say which permissions were refused. If the protection domain itself cannot be loaded, it should say that instead.

Today startFromFilesLocked reads the JAD and the JAR and runs checkMidletLines. If that passes, it goes on with the start, and "MIDlet-Permissions" is never looked at. The run path now loads a protection domain before AmVmStartMIDP, so permissions matter at run time, and a file-launched suite should meet the same rule an installation applies. I want a second check beside checkMidletLines, joined with an OR in the existing failure branch. That keeps the jar and jad frees and the -1 return shared.

The check pulls the attribute with getAttribute into a buffer of 4097 bytes, one byte more than the store accepts. A list that is too long then shows up as too long rather than being silently cut. If the attribute is absent, getAttribute returns nonzero and the check passes. The names go to qmms_checkDeclaredPermissions with domain 0, meaning the unsigned domain, since nothing on this path verifies a signature. A zero result passes. On failure I look at qmms_lastStatus. For QMMS_STATUS_AUTHORIZATION I report 910 with the refused names, or with "more than fits" when the refused buffer came back empty. Any other status means the domain could not be loaded, and I report it through qmms_domainErrorName(qmms_lastDomainError()). Reusing the permission module instead of parsing the names here keeps one definition of what the unsigned domain grants.

The file needs the qmms_permission header. Tests should cover these cases: a JAD with no permissions still starts; one naming only grantable permissions starts; one naming an ungranted permission returns -1 with a 910 message naming it; and an over-long list is refused rather than truncated into passing.